When the tester opens a large file whose text is cut off by a zero byte, its line list shows the wrong lines. For a 1 GiB file with rows, a long hole of zeros, and more rows at the very end, it lists the last lines of the file and labels the final one as LINE=0. The plug-in never reads those lines, because the first zero ends the text. LINE=0 really answers with the last row before the hole. The list should show only the lines the plug-in reads and say where and why the text ends. Otherwise it contradicts the answers users get.

Today the tester's view of a big file takes its ends literally. It lists the first 100 lines, then a row saying the middle of the file is left out, then the last 100 lines of the file's bytes, then a note. In the sparse gigabyte test that means "last-99  end 29901" through "0        end 30000". Those rows come from past the hole of zeros. The plug-in's read ends the text at the first zero, so GetData never returns any "end" row for any LINE. The view tells the user that LINE=0 gives "end 30000", but it actually gives "row 40000".

The cause is that the view and the query read the file differently. The view seeks to the file's tail on its own, while the query reads through from the start and stops at the zero. I want the view to list the lines as the query reads them. Its head is the first lines read, and its tail is the last lines read before whatever ended the text. Its end is a stated reason, here "a zero byte at byte N ends the text", with N being the 1-based offset just past the rows. I could keep reading the file's true tail and add a warning row. But the lines listed would still not be answers for any LINE, and each listed line should equal GetData's answer at the number it is listed at.

With the line count known, the gap between head and tail can be named exactly as "lines 101-39900 are not listed", or "line N is" when only one line falls between. When the head and tail together cover every line, there is no gap row at all. The last row carries both its number and its from-end index, so it reads "40000 | 0 row 40000". The zero gets a row of its own after the tail, and the file notes repeat it along with "the text has 40000 lines". That makes the count 100 + 1 + 100 + 2. LINE=0 reads to the end without counting, so its view probably has no line count. The gap wording then needs a form that does not depend on one, and that needs a look.

UTF-16LE text ends at a zero code unit rather than a zero byte, so its end message names the pair of bytes. Reading a whole gigabyte-scale text to build the tail must not blow up memory in a 32-bit host. The plug-in tests probably should check that the explanation still produces the host's answer when large allocations fail. The view's JSON keys (line, fromEnd, text, cutShort) are better shared as named constants than spelled out in each writer.

Beyond the tester, the explanation code that builds the view needs to change. The plug-in tests should check that ExplainWithView gives the same result, text and last error as GetData. They should also check that the view's first and last listed lines in both head and tail match GetData at their line numbers, and that the from-end 0 line matches LINE=0.

This test should pin down several things for the sparse file: the row count, the first row, the wording of the gap, row 101 as "39901    row 39901", and row 200 marked as LINE=0's. It should also check the zero row and the file notes, which include the exact byte position. Last, typing 0 into the LINE field must show "row 40000", select list row 200, and put "row 40000" in the line text.